The program's own text is in Chinese, but the dialogs and buttons Qt supplies (the file dialog, OK and Cancel) still appear in English. This mixes two languages in front of users. Those standard Qt texts should appear in Simplified Chinese too, so the whole interface reads consistently.

Right now the TApplication constructor does nothing beyond constructing QApplication. No translator is installed, so every string Qt supplies itself falls back to English. That covers the QDialogButtonBox standard buttons and the file dialog. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I am putting this in the constructor, so every entry point that builds a TApplication gets it, test mains included. Doing it per dialog or retitling buttons by hand would miss Qt's internal dialogs.

The translator is parented to the application so it lives as long as the app does. If the catalogue is missing on a machine, load fails. In that case I delete the translator and carry on in English rather than treating it as an error. The header needs a private LoadQtTranslations declaration. A test should build a QDialogButtonBox with Ok and Cancel and check that they read 确定 and 取消.